The kernel has its own `Target` enum for which database a copy writes to (DB2 or Oracle), and the transfer code has a separate `Dialect` type. These duplicate the same idea. Code should use one shared database-side notion instead of parallel enums that can drift apart.

Right now the kernel header declares `enum class Target { Db2, Oracle }`. `AppendValue` checks `target == Target::Oracle` to decide whether a Boolean is written in its unquoted form. `InsertStatement`, the column-type mapping and the exact-type code all take a `Target`. Meanwhile the tests also carry `transfer::Dialect`. I am replacing the kernel enum with `using db::Side;` from a new `db/Side.h`, so `kernel::Side` stays spellable. The alternative is keeping `Target` as an alias, but renaming every use makes the single source obvious.

In this file the change is only about types. Signatures move from `Target` to `Side`, and the Oracle check compares against `Side::Oracle`. The rule that Booleans are written in their typed form when the target is Oracle or typed forms are given does not change. `Side` needs both `Db2` and `Oracle` enumerators. Tests need the metatype switched to `db::Side`, and `Dialect` usages switched to `db::ServerKind`. A test should pin that inserting a Boolean to Oracle still takes the typed form while DB2 without typed forms keeps quoted text.